A change to a data controller's main filter is still acted on when the component that owns the controller is being torn down. Today the filter only holds back while the owner is loading or the controller itself is being destroyed. Once the owner has begun destroying, a filter edit still posts the pending edit, informs the controller and fires OnChanged, even though the surrounding objects are going away. A main filter change should be ignored while its owner is being destroyed, just as it is while the owner loads. Extra filters should keep ignoring changes as before.

Today `TcxDataFilterCriteria::NotifyChanged` returns early for an extra filter, for a criteria that is itself destroying, when `FDataController->IsDestroying()` is true, or when the owner is loading. The comment above it already says that nothing is acted on once the owner goes. The code does not do that. The controller's own destroying state and the owning component's destroying state are separate, so a main filter edited after the owner has started destroying still posts the pending edit, notifies the controller and fires OnChanged. That means work runs against an owner that is on its way out.

The fix is to ask about the owner rather than the controller. I'll swap the `IsDestroying()` test for `IsOwnerDestroying()`, which sits alongside the existing `IsOwnerLoading()` check. I'm not adding a second condition next to the old one. The controller's destroying probably follows from the owner's in normal use, and asking about the owner matches both the comment and how loading is already handled. I still need to check that `IsOwnerDestroying` is defined on the controller. It should answer false when there is no owner, so a controller with no owner keeps its current behaviour.

The existing test shares one owner and one controller across every case and resets state between them. That works for loading, which can be turned off again. A destroying owner cannot be brought back, so each case now builds its own `TComponent` owner, its own controller and its own three records. The extra filter is held in a `unique_ptr` so it is freed on its own. That also removes the manual delete, the Clear and the filter reset at the end of each iteration. Loading is still switched off after the edit so that it doesn't carry over.

The test should pin down four cases. First, a main filter on an idle owner fires OnChanged and cuts the rows to 1. Second, while the owner loads there is no OnChanged and all 3 rows remain. Third, while the owner is destroyed there is no OnChanged. Fourth, an extra filter never fires. For the destroying case I'll check only that OnChanged stayed silent and skip the row count. Reading rows from a controller whose owner is being destroyed isn't something the test should depend on.